The publish unit test fakes a file system that refuses hard links and RENAME_NOREPLACE, as some FUSE mounts do, by overriding linkat, link and renameat2 inside the test file itself. Other tests need the same fault simulation. Because those overrides are process-wide symbols, copying them into a second test would clash at link time or drift apart. The fault simulation should live in one shared place that any unit test can switch on, with the publish test behaving exactly as before.

The test file currently defines extern "C" replacements for linkat, link and renameat2, plus an anonymous-namespace atomic links_refused flag. When the flag is set, linkat fails with EPERM and renameat2 fails with EINVAL if RENAME_NOREPLACE is requested. Otherwise both pass through to the raw syscall, and link forwards to linkat with AT_FDCWD. These are global symbol interpositions. A second file in the same test binary defining the same functions would collide, and a flag in an anonymous namespace cannot be reached from elsewhere. So I am moving the overrides and the flag into a shared unit-test header and source, tests/unit/fs_faults.h, and exposing the flag as fs_faults::links_refused.

Here the test no longer needs sys/syscall.h or its own overrides. It includes the new header, and the Publish fixture's SetUp and TearDown set and reset fs_faults::links_refused from the parameter. The atomic include probably still matters in the shared file. The shared source needs adding to the build, probably as a library linked into each test that wants it, and it should keep the exact errno values and the RENAME_NOREPLACE-only condition so the existing parameterised cases still cover both the link path and the fallback path. TearDown must reset the flag so later tests in the same process see a normal file system.